The frame benchmark drives the client's rendering through the game object: it calls Game's init, draw, reshape and text-drawer release directly. Drawing is moving out of Game into its own GL-bound owner of the projection, meshes, lights and text drawer, so the benchmark no longer matches what the client does each frame. It should time the same update, draw and swap the client runs, at the same two window sizes, and release the GL objects before the context goes away.

Right now the benchmark creates a Game and calls game.init(720, 480). After a first game.update() and game.draw(1) it swaps and takes the start-up time. measureFrames then times update, draw(1), swap and glFinish. Later it resizes the window and calls game.reshape(1280, 800), and at the end it calls game.textDrawer.release() before deleting the vertex array and the context. All of these are rendering calls on Game, and they are moving to a Scene class. Scene owns the pen, text drawer, map mesh, the sphere, cube, gun and particle meshes, and the lights, and its init also calls game.init(), which loads the map.

So the benchmark builds a Scene after the vertex array is bound and calls scene.init(game, 720, 480). Every draw becomes scene.draw(game). measureFrames takes a Scene& next to the Game, the resize calls scene.reshape, and the teardown calls scene.release() while the context still exists. This follows the client's main loop as it now runs: game.update() then scene.draw(game). Game still owns the state that update, topUpParticles and makeBusy work on.

There is one thing to keep in mind about timing. The start-up figure now includes Scene::init, which loads the models and the map. That is the same work the old Game::init did, so the number should stay comparable. The stdout failbit is still set around init, as before. No test is needed for the benchmark itself. I only need to check that it builds, that both sizes report, and that nothing is left after release.